Moving a pay period's payment date leaves the weekday stored beside it (DayOf) as it was, so the period disagrees with what generation would have written. Deleting a pay-period type has no guard either. A type can go while pay periods or employees still refer to it, and a delete can go through over a change another desk made after this desk read the type. The wanted outcome has three parts. The weekday follows a moved payment date. A type in use is refused, and the refusal says how many periods and employees use it. A type changed since it was read is refused as well.

At the store level, UpdatePaySchedule writes only the columns that differ between the row as read and the edited item, and only while those columns still hold what was read. DayOf is not one of the fields a desk edits, so a new PaymentDate is written and the weekday stays where generation put it. My fix is to add DayOf to the changed columns whenever the payment date differs from the one read, using the item's weekday helper. I keep this inside the same as-read update so the weekday is covered by the same refusal when the row changed meanwhile. An edit of EndDate alone must not touch DayOf. I still need to check that the helper's numbering matches Qt's day-of-week values, because the tests compare against Qt::Monday and Qt::Friday.

For types, I add DeleteScheduleType to the store. It takes the row as read, opens a transaction, and counts the pay periods of that type and the employees whose PaymentTypeID is that type. The counts happen inside the transaction that deletes, so a period or employee given the type just before cannot slip past. If anything uses the type, it refuses, reports the counts through an out structure, and deletes nothing. Otherwise it removes the row only as read and flags when the row changed meanwhile. A failed count returns as an error and is never read as zero. The out parameters are reset first, so a refusal for one reason never carries stale numbers for another.

In this test file, the existing as-read edit test builds the edited item inline: load from the row, then set either EndDate or PaymentDate depending on the column. The new weekday test needs exactly the same edit, so I move that code into a fixture helper, editDate, which takes the row as read, the column name, the date and the problem out-parameter. The existing test then calls it without changing its expectations.

The weekday test edits month 3 three times in a row, reading the row fresh each time. It moves PaymentDate to 25 March 2024, a Monday. It then moves EndDate to 30 March, and DayOf should still read Monday because that column was not touched. Finally it moves PaymentDate to 29 March, a Friday. Each step checks the stored date and the stored DayOf. Putting the EndDate edit between the two payment moves is what proves that other edits leave the weekday alone.

The type-deletion test runs its cases in order over one type, and each case reads the type row first. With the fixture's periods present, the refusal should count 12 periods and no employees. After clearing the periods and adding one employee paid by the type, it should count 0 and 1. After removing the employee and changing SchTypeDesc behind the read, the result should be a changed-meanwhile refusal with zero uses. Finally, with the type unused and unchanged, the delete should succeed and the type table should be empty. In every refusing case the type count must stay at one.

Other parts have to follow. The period store needs a count of periods by type, and the employee store needs a count by payment type. The type window's delete action should be rewired to this store call with a refusal prompt. The window-level desk tests should check DayOf after a payment edit and cover deleting a type that is in use.